The 2D drawing layer can only draw into the window's context. Programs want to draw into an image off screen (a low-resolution view, a minimap), then draw that image scaled, sharp or filtered. They also want to read its pixels back or write new ones into it. Drivers that cannot do this must fail cleanly and give a noted reason, not crash or draw wrongly.

The 2D driver base class today has GrabPixmap, SetResolution, SetSurface and FrameStatistics. SetResolution throws through ThrowNullMethod, while SetSurface and FrameStatistics have harmless defaults. It has no way to create a frame that drawing can target, or to switch the target. I'll add four virtuals to it: CreateRenderFrame, SetRenderTarget, ReadRenderFrame and WriteRenderFrame. They get non-abstract defaults, like FrameStatistics, so drivers that can't render to images still build and just refuse. CreateRenderFrame notes "the 2D driver can't draw into images" and returns Null. SetRenderTarget returns 1 for a Null frame, since going back to the context always works, and otherwise notes the reason and returns 0. Read returns Null and Write does nothing. I prefer noting failures through error_report over throwing, because callers need to test for success.

The GL driver overrides all four with a framebuffer-backed frame class, and it registers that class with RegisterClassRecord. The graphics object has to remember the render image and the window's surface state, so it can restore them on switch-back. The contract says the drawing layer resends SetSurface, SetResolution and SetViewport after each switch. A test should run the render_image example, check that the upscaled view comes out in uniform 4×4 blocks and that the minimap is smooth, and check that the example runs a few frames and exits cleanly.